The editor's visual proxy can supply extra handles, loads four bitmaps, adds default ports and can turn those ports off, but the library's proxy never calls it, so the editor's canvas behaves as if it were absent. The canvas should use it for extra handles, new shapes and their ports. The "Not allow any default port" option should take effect once the application passes it on.

Right now the header says the library's proxy does not call these operations yet. So the extra-handle, shape-creation and default-port behaviour of this proxy class never reaches the editor, and the runtime programs use their own smaller CRunVisualProxy. The fix belongs on the editor side. The editor's canvas should call this proxy when it needs extra handles, creates new shapes and adds their ports. That is better than folding everything into the shared base FOPVisualProxy, because CRunVisualProxy must stay as it is. The header comments then describe the new use, and the static SetNoDefaultPorts/IsNoDefaultPorts are reworded: the flag stays off until the application hands the option on.

The other files need work too. Probably the canvas or view needs call sites, and the application has to forward the menu option's state through SetNoDefaultPorts whenever it changes. One edge case: shapes created before the option is handed on still get default ports, since the flag is off until then. A test should check that a new shape gets default ports with the option off and none after SetNoDefaultPorts(TRUE). It should also check that the extra handles appear, and that the runtime proxy is unaffected.